The field-value test class puts a blank line between almost every pair of test slots, including between a slot's closing brace and the next slot's leading comment. The wanted layout is tighter: each slot follows the previous one directly, with no empty separator lines, and comments stay attached to the slot they describe. This is a layout-only cleanup. No test may be added, dropped, renamed or reordered, and no test body may change. It matters because a uniform, compact layout makes the file easier to scan and keeps later edits from mixing real changes with spacing churn.

Right now the test class lays out its slots with an empty line before each one. This runs from readsStringAndLinkListFields through storedNumbers_data, numberEncodings, numberTexts_data, integerAndBooleanTexts, textToValueRules, textIntoIntegerColumns_data, dayNumbers, dateStylesInAPinnedLocale_data, textIntoDateColumns_data, twoDigitYearsInAPinnedLocale_data and datesInOtherLocales. Several of these are preceded by an explanatory comment, such as the one about typed text into a value or the one about the "M/d/yy" en_US two-digit years. Each comment sits directly on the slot it belongs to, and the blank line falls between the previous closing brace and that comment. The goal is to drop those separator lines so consecutive slots abut.

Nothing about the behaviour needs to move. Qt Test finds the slots through the meta-object, and the order and names there come from the declarations, not from whitespace. So removing empty lines cannot change which tests run, their order, or the pairing of a _data function with its test function. The only real need is consistency with the layout I want for this file. Probably the neighbouring test files already follow it, but I'll check that rather than assume.

I'm removing the lines by hand and not leaning on a formatter. A typical formatter setting only caps how many consecutive empty lines survive; it does not remove a single blank between member functions. Running one over the file would probably leave these lines alone and might reflow unrelated code besides. I also don't want to reorder slots or insert separator comments in place of the blanks. That would turn a spacing cleanup into a structural one and make later history harder to read.

The edge cases are about not damaging what sits next to each removed line. Every removed line must be the one between a closing brace and the next slot or its comment, never a blank inside a function body. Blanks inside bodies, like those between groups of QCOMPARE calls, are a separate question and out of scope here. Leading comments must stay immediately above their slot, so a comment like the one introducing textIntoDateColumns_data still reads as describing that slot. The _data/test pairs such as numberTexts_data and the function using QFETCH(TextCase, c) are already adjacent without a blank between them, and that stays as is. The same holds for storedNumbers_data and its test, and for dateStylesInAPinnedLocale_data and its test. The class's opening lines, around the ColumnTypeFromName("float") check, keep whatever spacing they have apart from the blank before readsStringAndLinkListFields.

Nothing else in the project has to change for this. If other test files use the blank-line layout, aligning them would be a separate, equally mechanical step, and I'd keep it out of this one so each stays reviewable. Any style notes or formatter configuration in the project still need a look. If they prescribe blank lines between members, I should settle that before committing to the tighter form.

For verification there is no new behaviour to pin down. The check is that the test binary builds and that its list of test functions is identical before and after, including the data-driven rows. A whitespace-insensitive comparison of the file against its previous state should show no difference at all. That confirms no token moved.